A main-interface session today holds only a bare reservation client id and has no list-mode session. As a result, the list-mode requests (initiate, abort, set-context, commit) can only refuse, and the reservation client is not owned by the session that uses it. Each open of the device should own its list-mode session and its reservation client. Both should be released when the session closes, and they should also be released as soon as a request finds the session stale or failed. Otherwise a client could keep driving an engine from an FPGA image that has since been replaced.

At present the session class stores a plain `reservationClientId_`, set through `setReservationClientId` and initialised to 0 in the constructor. It has no pointer to a list-mode session at all. The comment in `checkValid` already says the list-mode session and the reservation client are released on any error "once the session owns them", so the ownership is the missing piece. The reservation layer has a `ReservationSessionSlot` that holds a client and its id and deletes the client on close. That slot currently lives privately in the ioctl implementation header, and the session should take it over.

My plan is to swap the id field for a `reservationHal::ReservationSessionSlot` member. `getReservationClientId` will then read `clientID` from the slot, and the slot itself will be exposed so the reservation requests can find or create the client. I'll drop the setter rather than keep a second source of truth for the id. For list mode I'll add a raw owning pointer, `listModeSession_`, defaulting to null. `setListModeSession` deletes whatever it held before and takes the new one (null allowed). The destructor calls it with null. I considered a smart pointer, but the explicit setter keeps the deletion order obvious inside `checkValid`.

On a fatal status, `checkValid` first passes the error code to the list-mode session through `setInvalidationCode`, so that it leaves its engine alone, and only then deletes it. It also closes the reservation slot. The order matters: the invalidation code has to be set before the delete. The slot type has to move into its own header, and `ReservationIoctlImpl` has to become static functions over a slot. Tests should pin down that a stale generation drops both objects, that replacing the list-mode session deletes the old one, and that the destructor frees whatever is held.